Two problems with `probar`. First, when the port is given by a short name such as "ttyS0", the JSON "port" field reports it as typed. The log and other outputs name it by its full path. The JSON should give the full /dev path, and a request like `numeros` should do the same. Second, without --json, a port that fails to open has its reason printed once when it is tried, and then a second time as the verdict. It should be said only once.

Right now `Probar` copies `elegido.direccion` straight into the JSON "port" field and into `dispositivo`. A short name like "ttyS0" therefore stays short, even though everything else names the device by its full path. `RutaDelDispositivo` already turns the short form into the /dev path, so I apply it to `elegido.direccion` both for the JSON and for `dispositivo`. The text line and the probe then use the same name. The simulator branch still replaces `dispositivo` with whatever `Iniciar` returns. `Pedido` has the same gap with `pedido.puerto`, so it needs the same normalization, applied after `value_or`.

The duplicate message comes from the report at the end. When opening fails, the reason is already printed as the port is tried. The closing `Informar` or error line then repeats it through `TextoVeredicto`. I want to keep the exit code and the JSON as they are, so I only skip the text line when the verdict is `NoAbre` and --json is off.

Tests should check these things:
- the "port" field for a nonexistent "ttyNoExisteCotelor" reads /dev/ttyNoExisteCotelor for both `probar` and `numeros`
- without --json, "no se pudo abrir el puerto" appears exactly once
- the verdict wording "el puerto no se pudo abrir" does not appear
- the exit code is still 2